When the program is installed as a package, with the executable in a system bin folder and its files under a shared data folder, it still expects its parcel book, chime and modules beside the executable. That folder is not writable by the user, so the program cannot keep its book there. An installed program should keep each user's book in that user's own data folder, created from the empty book delivered with the program and readable by that user only. It should still find the chime and modules where the package put them. PARCELBOOK_PROGRAM_DIR, the build tree and portable copies should keep working as they do now.

Today programfolder::resolve() returns one folder: PARCELBOOK_PROGRAM_DIR when it is set, otherwise QCoreApplication::applicationDirPath(), made absolute and cleaned, with no trailing slash. Everything the program needs is taken from that single place: the book under db/, the chime ts.mp3 and the loadable modules. That suits the build tree and a portable copy. An installed layout separates these things, and the executable's folder is read-only, so the book cannot live there.

I will replace the single folder with three places: book, data and modules, plus a flag saying the book has to be created from the delivered template. The rules for the book follow a fixed order. A configured folder wins. Next comes the executable's folder, if it already holds db/parcelbook.mdb. Only after that does the user's data folder apply, with the template flag set. Always using the user folder would break the build tree and portable copies, so I keep the existing behaviour first. Data defaults to a location relative to the executable folder, fixed at build time, probably ../share/parcelbook. It gives way to the book's folder or the program folder if either has ts.mp3 beside it. Modules come from their installed location if that is a directory, otherwise from the program folder.

To make these rules testable, I split resolve into an overload that takes the configured folder, the executable folder and the user data folder as plain strings. The no-argument version feeds it the environment, applicationDirPath and QStandardPaths' AppLocalDataLocation. That last one only ends in parcelbook if the application name is set before anything resolves, so main has to set it early. Every caller of the old resolve(), which returned a string, must move to the new places and their fields. I still need to check those callers one by one.

Creating the book is a separate step that returns an empty string on success, or a reason. It does nothing when the flag is off or when the file already exists, because an existing book must never be overwritten by the template. Folders it creates are 0700, including any missing parents, and the book file is 0600. If the template cannot be read, it reports why and leaves no book behind. If it copies through a temporary file, no leftover may remain in db/.

The test builds a fake root with usr/bin, usr/share/parcelbook holding the template and a chime, and a user folder under home. It pins down these cases:
- A configured folder with a trailing slash is cleaned. It does not use the template, and the chime still resolves to the share folder.
- With nothing configured and no book beside bin, the book is the user folder, data is share and modules are bin. Creating the book copies the template byte for byte, with the modes checked on the file and both folders, and db/ holds only parcelbook.mdb, hidden files included.
- After a parcel is written through ParcelStore, creating the book again leaves the bytes unchanged.
- Once bin/db/parcelbook.mdb exists, the book moves back to bin and the flag is cleared.

A final case resolves from a nonexistent opt folder with no reachable template. It checks that a reason is returned and that no book file appears. The test needs QDir and QTemporaryDir, and it includes store/ProgramFolder.h next to the support header that provides TempProgramFolder.